Commands on the fund ledger reread the whole ledger table every time they need something small. That happens when finding the last row, checking for the manager row on open, and fetching one row. The same work is also repeated between the steps of one command. On a large ledger this makes opening and recalculating slow. These small lookups should cost little, and each command should read the ledger only once, with behaviour left unchanged.

Right now `last_row()` loads every row through `rows()` just to take the last id. `open()` loads everything to look for a trimmed manager code. `calc` in the other module selects all ids only to read the last one. I want a free `last_row_id(db)` that walks the key order backwards and stops after one row, with rowid as the final tie-break so it agrees with `rows()`. The calc module can then call it directly. `has_manager()` can let SQLite prefilter on instr and still compare the trimmed code, so padded codes keep matching as they do today. A single `row(id)` is added for one-row reads. I'll also reserve in `rows()` and build each row straight from the record.

For the in-command work, I'll split `up_calc` into an overload that takes the already-read rows. I'll add private steps (`add_today`, `reread_today`, `write_changed`) so the steps of one command share one read and write back only what changed. Statements have to be reset so they don't hold a read open. Tests should check that `last_row_id` returns 0 on an empty ledger. They should check that it matches `rows().back()` when key values tie. They should also check that `has_manager` ignores codes that only contain the manager code as a substring.